The EDI importer and the field-file reader each carry their own copy of two routines: emptying the sounding before a read, and writing one frequency's impedance estimate into the sounding. The copies have already drifted. After an EDI clear the listing is empty with a count of zero, while the field-file reader leaves blank header lines. Both readers should clear a sounding to the same empty state and store estimates the same way, so the two stay in step.

Today `ImportEdiFile` resets the `SoundingBuffer` inline. It zeros every array and `missing`, sets `nfreq` to 0, clears the station, header and all listing lines, sets `listing_count` to 0, and restores the default lat, lon and elev texts. `FieldFileReader::ClearSounding` does the same, except it fills `listing[0]` through `listing[12]` with twelve spaces and sets `listing_count` to 13. Both readers also copy `EstimateImpedance` results field by field into freq, the four complex impedances and the four error arrays, each through `ToF32`. Thirteen assignments repeated in two places can drift apart the same way. I am making `ClearSoundingBuffer` and `StoreSpectraEstimate` shared functions next to `BuildSoundingListing`, declared in the header, which now includes spectra.h for `SpectraEstimate`. Both readers will call them. I am not keeping the EDI variant of the clear. I take the field reader's version because its comment, about short blocks leaving zeros rather than values from the previous sounding, states the rule I want both readers to follow.

The one real behaviour change is on the EDI path: an imported sounding now starts with 13 blank listing lines and `listing_count` 13 instead of 0. I still need to check how the EDI importer fills the listing afterwards, and whether `BuildSoundingListing` appends after `listing_count` or writes from line 11, so nothing ends up offset or duplicated. The `missing` flag and the `report_` counting stay in the importer and are unchanged. Tests should check that after a clear every array is zero, the listing holds 13 blank entries and the coordinate texts are the defaults. They should also check that a stored estimate lands at index k in every one of the thirteen arrays, and that an EDI import yields the same listing prefix as a PLT read.